Disabled icons currently lose their inner detail. Every grey too close to the button face is pushed to one flat value, so on a light face all the lighter shades of an icon merge into a single grey and the disabled icon becomes a blob. The disabled image should keep its internal contrast while staying clearly apart from the face.

Right now disabledImage turns each pixel into its luma grey and halves its alpha. It then clamps: on a light face (faceLevel >= 128) it takes std::min(luma, limit) with limit = faceLevel - kFaceDistance, and on a dark face it takes std::max(luma, limit). Clamping keeps the grey away from the face, but every luma beyond the limit ends up at the same value, so whole tonal ranges flatten. I'll keep the same target range and map the full 0–255 luma into it linearly instead. On a light face that is luma * limit / 255. On a dark face it is limit + luma * (255 - limit) / 255. Black and white still land on the ends of the range, and the inner shades keep their order.

Integer division truncates. The test cases have to record that, for example 124 * 143 / 255 giving 69. Limit is already clamped to 0..255, so the scaling stays in range. The header comment and the existing comment in disabledImage both describe clamping and need rewording. The test's expected mid-greys change for every face. The drawn-icon check still expects a white pixel at face − 96 on a light face and at 255 on a dark face.